Two places blank out control characters before text is shown to the user: invoice text kept on one line, and the source snippet in XML parse error messages. Each has its own copy of the same rule, differing only in whether tabs survive. The rule should live in one place so both stay in step.

Today `oneLine` walks the bytes and writes a space for anything below 0x20, for 0x7F, and for a 0xC2 byte followed by 0x80 to 0x9F (the C1 controls in UTF-8). In that last case the two bytes become one space. The parse-error code has a private `printable` that does the same thing, except that it keeps '\t'. That is two loops that must agree by hand. I'll move the rule into a shared `blankControls` in text/printable.h and make the set of controls to keep a parameter. `oneLine` then passes nothing, so tabs are blanked as before. The parse error passes "\t".

The edge cases must not shift. A 0xC2 at the very end, or one followed by a byte outside 0x80 to 0x9F, passes through untouched. Other bytes of 0x80 and up are copied as they are. A test should pin these for both callers: a tab is blanked in `oneLine` but kept in the error message, DEL and ESC become spaces, U+0085 becomes a single space, and a trailing lone 0xC2 is left alone.